Parsed items and collections hold parsers, token caches, result units and page results through raw owning pointers, with ownership known only from comments and manual deletes. The goal is for ownership to be explicit and automatic, so leaks and double deletes can't creep in, while the tests keep compiling and passing.

Right now vxUrlBase owns sparser and the mutable tok_title cache as raw pointers, and vxBasePD owns tok_desc the same way. Each is freed by hand in ClearParse, DropTitleTokens and ClearTok. GetResultUnit returns a new vxResultUnit and relies on a comment saying the caller owns it. The FFN category collection and the item collection follow the same pattern, deleting page items in a loop and pparser and page_results directly. I want std::unique_ptr members throughout, and I want GetResultUnit to return a unique_ptr so the ownership transfer is part of its type. The header then needs stringparser.h in place of a forward declaration, because the unique_ptr member needs a complete type wherever it gets destroyed.

The test's TestItem::Scanner hands back the raw sparser, so it has to call .get(). The result-unit test should take the returned unique_ptr directly instead of wrapping a raw pointer. The accessors keep returning raw observer pointers. DispatchPageResults still needs a vxResultUnitVector of raw pointers, so it calls release() there, and that ownership probably still needs a look. The tests should still check that the unit's name, URL and HTML match the item's.